When the program is asked to end from outside (Ctrl-C, SIGTERM at logout or shutdown, kill, SIGHUP), a run in progress is stopped at once. If a shot is under way at that moment, its pictures are cut off. They are left on the camera's card or lost with the body's memory instead of being stored. A signal-driven end should behave like Stop: let the current shot finish and store its pictures, then close. Asking to end a second time should still close immediately. Any box raised while ending should not hang waiting for an answer, but its message should still reach the journal.

Today `DesktopApplication::run` listens on the ending pipe. On a signal it drains the pipe and closes any modal boxes. On the next event-loop turn it calls `endRun(window)` and then posts Close right away. `endRun` returns nothing, so the run is always stopped outright, shot or not. The screenshot path does the same after saving. A single synchronous call cannot finish a shot, because finishing a shot needs the event loop to keep turning. That is the cause.

I'll make `endRun` answer whether the program may close now, and give it an `atOnce` flag. I'll count endings. If `endRun` says not yet, a 50 ms `QTimer` keeps calling it until it says yes, and only then is Close posted. `atOnce` is true once `endings > 1`, so a second signal forces the end. The screenshot path always passes true, since the picture is all that was asked for. In `main`, the callback returns true when nothing is running. If a shot is under way and `atOnce` is false, it asks the run to stop after the shot, unless an abort is already requested, and returns false. Otherwise it calls `stopRun`. Just stopping the run and waiting in some blocking way would freeze the UI and the transfer it depends on, so polling from the event loop is the right shape.

Closing open boxes is no longer enough, because ending the run may raise new ones, for example about pictures left on the card, with nobody there to answer. So I'll add a static `QtDialogWindow::answerBoxesAlone()`. After it is called, every box writes its caption and text to stderr and takes its default answer. I set this on each signal before closing the boxes. Separately, `disconnect` should join `transferWorker`, so a picture still coming over is not cut off with the session; that code still needs a look. Tests should check three things: one signal during a shot closes only after the pictures are stored; a second signal closes at once; a box raised while ending returns Ok or No and writes its text to stderr.